The embedded-cabinet tests still assume the old sample book and a viewer that runs and exits by itself. The packed book no longer has INDEX.HTM or pages/steps.htm. It now starts with a cover page and carries a stylesheet, and the system image carries a toolbar definition. The viewer also opens a window and waits for the user, so running the built program in a test will not return with exit code 0. The tests should check the current packed content and stop launching the viewer as a run-to-exit check. The failure-path test must still work now that the viewer sets up its application before it reads its sections.</thinking_mode>

These tests load both images from the built program and check for files in them. The book checks look for \INDEX.HTM and pages/steps.htm. Both the packing test and the repack test then call runProgram on the program and expect 0. The packed book has changed: the story test now lists pages like \cover.htm through \back.htm, all at the root. So the old book paths are gone. I will check \COVER.HTM and style.css in the book, and toolbar/ToolButtons.xml in the system image. That last one follows the toolbar settings that are now switched on.

The runProgram call is the harder problem. The viewer now opens its window and waits, so calling it with no arguments would hang or need a display. I will not run it with a timeout and kill it. Checking that the program starts on the first page belongs to the window tests. Here I drop the call and leave a comment saying so. In the repack test, loading both sections from the copy already covers what the viewer does first.

The test for missing sections still has to run the program and expect the resource error. But the viewer now creates its application object before it reads its sections. It therefore needs a platform. I set QT_QPA_PLATFORM to offscreen, and I point XDG_RUNTIME_DIR at the temporary dir so Qt has nothing to warn about. These are process-wide qputenv calls, and the child presumably inherits them. They should make the resource error still be the only outcome each case checks.